A conversion job that retries on its own, such as the manual item or the shop link, reconnects for ever when the conversion tool never answers. The caller then waits indefinitely. Such a job should stop after a bounded number of attempts and report that it gave up, so the caller can tell the operator.

Today a ConvertJob with reconnectOnTimeout never ends on its own. Each timer tick reconnects, or sends the job to the back of the queue, and it keeps doing so until a "200 OK" arrives. If the tool hangs, ManualAdd's button stays on its reading caption and UploadStep's shop-link fetch never finishes. I want a per-job cap on attempts, with 0 meaning never give up, so the existing jobs keep their behaviour unless they opt in. I also want a separate callback for giving up, falling back to failed when it is not set, because callers word this case differently from a refused reply.

The channel's Pending needs a count of attempts. start() increments it, and so does every reconnect in onTimeout(). When the count reaches maxAttempts, onTimeout ends the job through finishJob and calls back only if the job's context is still alive. A test should request a manual job with three attempts against a tool that always hangs. It should check that the job gives up, that exactly three tool requests were made, and that the channel ends up idle.